The `measure` command only writes the per-channel table, with one row per channel per data file. There is no way to get a list of bursts of activity from the command line, so batch users cannot get burst onsets, offsets, durations and values without opening each file in the GUI. I want `measure --bursts` to write a burst table, as CSV or JSON, in place of the channel table. It should take `--baseline B0:B1`, `--k`, `--min-on` and `--min-off`, and reject bad values with a usage error. Separately, when every data file fails, an `-o` table should not be left holding only headers.

Today `RunMeasure` parses the document, `-o`, the batch and data options, and `--no-header`. Its per-file job calls `MeasureDocument` and turns the rows into CSV or JSON text. `RunInOrder` then delivers those texts in file order, under one header or inside one JSON array. Nothing in that path finds bursts, yet the document layer now has a burst table, with `MeasureBursts`, `BurstRow`, `spectral::BurstSettings` and the burst header, row and JSON appenders. The measure window gets a burst tab built on that same code. The CLI should expose the same result, so that a batch run and the GUI agree.

I'll add a mode to `measure` rather than a new command. The file list, `PrepareDocument`, the threads, the ordered delivery and the JSON array framing all stay useful as they are. Only three things branch on `bursts`: the job builds its text from `MeasureBursts` with the parsed settings, the CSV header comes from `AppendBurstHeader`, and a burst option given without `--bursts` is refused. Calling the core directly means a test can compare the CLI output byte for byte with `AppendBurstRows` over `MeasureBursts` on the same document.

Settings come from the command line. `--baseline` must split on ':' into exactly two parts. Both must parse as finite numbers with 0 <= B0 <= B1, and anything else is a usage error naming the expected form. `--k`, `--min-on` and `--min-off` each go through a small helper. It returns the default when the option is absent, and otherwise demands a finite number of at least 0. The defaults come from the `BurstSettings` fields themselves, so the CLI cannot drift from the core. The help text names 0:500, 3, 50 and 50, and I should check those against the struct. Giving any of the four burst options without `--bursts` is a usage error too, so that a forgotten flag does not silently yield the channel table.

Negative values are worth a thought. Written as `--baseline=-5:100` or `--min-on=-5`, they reach my check rather than the parser. The resulting error should be a usage error from my validation, not an unknown-option complaint.

The second fix concerns failures. When every data file fails, the code still writes the header or the empty JSON array and then calls `output.Finish()`. An `-o` file can therefore be replaced by a table of headers only. I'll track `anyMeasured` in `deliver` after the failure check. If it stays false while there were files and `-o` names a file, I'll return `kExitFile` before `Finish()`, so any earlier file stays as it was. Standard output has already received the header by then and cannot take it back, so that case keeps its present behaviour.

The test should build the expected burst CSV from the core with non-default settings and compare it with `measure --bursts --baseline 0:100 --k 1 --min-on 2 --min-off 5`. It should require more than a few bursts so the comparison means something. It should also write the JSON form and check its element count and a row's `burst` and `integral` against the core. A set of bad arguments should each exit with status 1, print "Usage:", say nothing about an unknown option, and leave stdout empty. That set covers a reversed baseline, a negative or single-value baseline, a negative `--k` or `--min-on`, a non-numeric `--min-off`, and `--k` without `--bursts`. The existing tests in that file also need updating to the document's current loading and display members.